The completion check is changing so that it no longer works out for itself how the asked grid differs from the last one. Instead, the asking search tells it the grids along its path as levels, pushed and popped as the search moves down and up. The completion test asks the check about free-standing chains of grids, not a real search path, so it cannot keep calling the check as it does today. It still needs to ask any grid and compare the answers with the plain oracle, for both word widths.

Today the test builds a `Completamento<1>` and a `Completamento<2>` and prepares each with `preparacompletamento` for the case's size and box option. `chiedi` then calls `completabile(k, g, i, j, v, credito)` for every value of the first empty cell. With a huge credit the answer must match `oracolo::completabile`. With credit 2 and 0 it must match that answer or be `forse`. The grids come in chains, each one the previous with a cell emptied and a few filled, so the old alignment inside the check got a realistic workload. That alignment is what goes away: `cambiate`, `annotata` and `saltata` leave the struct, and the search now calls `aggiungilivello` and `toglilivello` itself.

I could teach the test to diff its grids and push and pop levels by hand. But the replay tool that reads recorded questions from a file has exactly the same need: arbitrary grids, no search around them. So I am putting one small wrapper in a shared header. Its constructor takes n and the options and prepares the check. It has a `chiedi(g, i, j, v, credito)` that tells the check the grid and then asks. It keeps the `Completamento` reachable as `k`, because the replay tool still reads counters from it. How the wrapper turns a grid into levels is its own business. Probably it has to leave the asked cell (i, j) out of the told cells, as the search's own `chiedi` does for the node's cell, and it has to pop levels when a chain empties a cell.

For this file, the change is swapping the parameter type, the two constructions and the two calls. The assertions stay as they are. The test keeps pinning the same things: full-credit answers equal the oracle's, and scant-credit answers never contradict them, for both widths and with and without matched boxes. Because the chains still empty and refill cells, the test also exercises the wrapper's level bookkeeping.